When our WebDriver test driver presses a mouse button and then moves the pointer, the move event names no button. Chromium then holds no pointer capture, so drag gestures in tests do not behave as a real drag would. Moves made while a button is down should report that held button, the way a real mouse does.

Right now MouseMove always sends a "mouseMoved" event with the button set to "none", whatever is held. The class already tracks pressed buttons in held_: MouseRelease clears the bit from ButtonBit(button), and the press path probably sets it. A real mouse reports the held button on each move, and Chromium drops capture for a move that names none. So a drag in a test loses its target partway through, unlike a real drag.

The fix is to map held_ onto a button name inside MouseMove rather than changing Mouse itself, since only moves need it. I'll assume bit 1 is left, 2 is right and 4 is middle, which still needs checking against ButtonBit. If more than one button is held I pick by priority, left first, then right, then middle. With nothing held it stays "none", so plain hovers behave as before. A test should press left, move, and check that the move carries "left" and that capture holds until release. It should also check that a move after release names "none" again.